When a database is opened read-only, Kalvero says nothing at startup. Starting a measurement then only shows "Messung nicht möglich … geschrieben werden kann" with no cause. The user should learn at startup that the database is only read, and why, and the measurement refusal should repeat that reason.

Today `checkWritable` shows only the bare write-check text, or the damaged text, whenever `probeWriteAccess` reports the database as not writable. The user never learns whether the medium is read-only, whether the station lacks server rights, or whether a server went away. I plan to give the store a read-only explanation that names the database through `shownName()`. It covers two cases, a server where the station may not write and a read-only medium or directory, and it stays empty when the database is writable or damaged. The window shows that text once at startup. `checkWritable` appends it after a blank line, and falls back to the probe's own reason when it is empty. Damaged databases keep their own text.

This test currently expects exactly one box. It now needs to expect the startup box first and then the check text plus "\n\n" plus the same read-only text. The title check moves to the second box, and the test confirms the text contains "wird nur gelesen". Other tests that open read-only fixtures probably have to clear that startup message first.